The status board finds which link and channel a connection worker belongs to by parsing the worker's name, "TCP", a channel digit, a dash, then the link name. This ties status reporting to how workers happen to be named. A worker whose name does not fit, or whose link is not registered yet, loses its errors and dropped-byte counts without a trace. Errors and dropped bytes should reach the right channel's status directly, so the counts the operator sees are reliable.

Today `StatusBoard::connectionLink` matches the worker name against `^TCP(\d)-(.*)$`. It takes the single digit as the channel and looks the rest up in `m_links`. `connectionError` and `connectionDropped` then forward to `channelError` or `bytesDropped` on that link. Anything else is ignored: a name like "Ofd-1-1.4", a link never created through `link()`, or a channel number with more than one digit. The thread and log name of a worker therefore decides where its status goes. That is a hidden contract, and the name-to-link lookup runs under the board's lock on every report.

I could keep the parsing and just test it harder, but that only hardens the coupling. Instead I am dropping the name-based entry points and the `QRegularExpression` include that only they used. Whoever reports an error or dropped bytes will call `channelError` or `bytesDropped` on the `LinkStatus` with an explicit channel, since `StatusBoard::link()` already hands that object out. The callers in the worker and connection code probably need to hold or receive that `LinkStatus`, and I still need to check each of them.

In this test file, `connectionReportsByWorkerName` goes away because it only exercised name parsing. The full-board JSON test now records its dropped bytes through `board.link("b")->bytesDropped(1, 9)` instead of the "TCP1-b" name, so the JSON it checks stays the same. The end-to-end tests elsewhere should pin the real flow. Bytes that actually went out count toward `bytesToServer`. When the server is unreachable, the 6 bytes fed show up in `bytesDropped` and not as sent.